The order export is slow when many calls are waiting. Pending calls are already read fifty at a time, but each call's orders and line items still need two more reads of their own, so a pass makes roughly two store reads per call. Building each file also costs more than it should, because every line is built as a separate byte array and the header's written date goes through general date formatting. Each pass should need far fewer store reads and less work per line. The files it writes and the rules for which calls are sent must not change.

Right now the pass pulls calls through PendingCalls, a helper in the anonymous namespace. It reads up to kCallsPerRead (50) pending calls after the last row id with pendingCalls and hands them out one at a time as CallRow. For each call with orders, extractCall then calls buildCallFile, which reads ordersOfCall and then itemsOfCall and returns a failure if either read fails. So a group of fifty calls costs one read, plus two more for every call in it with orders. The per-call reads are the cost I want gone.

My plan is for the group read to bring the orders and items too. The store gets a pendingGroup call that returns a PendingGroup of three vectors: the calls in natural order, their orders by sequence number, and their items by order and then item sequence number, all following the calls' order. Since the rows come in the same sequence as the calls, PendingCalls can give each call its rows by walking two cursors forward. runOf takes the run of rows whose source and callNumber match the call, and the call goes out as a CallToSend holding the CallRow and two spans into the group. I would rather not build a map from call key to rows, because the ordering already gives me each run with no extra lookups or allocation. The cursors reset to zero whenever a new group is read, and restart clears the group and the read position, so a restart always leads to a fresh read.

The spans point into m_group, so they are only valid until the next group is read. I'll write that on next() as a rule: a call's rows stay valid until the next call is asked for. Every call in a group moves the cursors, including calls that nextCall skips because isUnsettled holds, so a skipped call cannot leave its rows for the next one. A call with no orders simply gets empty spans. I compute the runs from the CallRow before I move it out.

CallToSend uses OrderRow and ItemRow and belongs in OrderExport's private section. PendingCalls returns it, so PendingCalls becomes a nested class declared in the header and defined in this file, and the header needs span. extractCall and buildCallFile take the CallToSend. buildCallFile no longer reads the store, so it has nothing left that can fail and becomes void. Its null-value reporting and the skipping of items that have no order row stay the same. A failed read now shows up in the Result that PendingCalls fills in, and runPass checks it after the first nextCall. I still need to look at how a failure on a later group read is handled partway through the pass.

For the per-line cost, the format file gains appendLineBytes, which writes a line into the reserved buffer in place. lineBytes stays as a thin wrapper over it. The header date is written digit by digit as yyMMdd, and it falls back to the locale format for an invalid date or a negative year.

Tests need to pin down what pendingGroup returns. It should hold only pending calls, meaning good, complete and not yet extracted. They should be the calls after the given row id, up to the limit, in natural order rather than key order. Orders and items should come sorted by sequence even when they were stored out of order, and reading past the last call should give an empty group. A header date test should check 2026-03-10, 2005-12-01 and 2100-01-31, which proves that the year wraps to two digits. The existing file-content tests should keep passing unchanged.